When the device layer packs several pending items and runs into one 64-byte message, the only way it learns a run does not fit is to call the encoder and watch it fail. A failing encoder prints an error line, so an ordinary full message shows up in the log as if it were a misuse. Packing needs to know beforehand how many bytes each run and plain item takes, so it can start a new message quietly. The run sizes must be exactly what the encoders write, and the run-encoder tests should confirm that match.

Today the test file for the run encoders keeps a table of cases, each with a name, an encoder lambda and the exact bytes it must write. exactBytes encodes into a 64-byte buffer and compares hex. The cases cover every encoder: ch_common_u8, assign_ch, send, eq, comp, reverb, return and grmeter. There is also a whole-or-nothing test that puts each run where it just fits and where one byte is missing.

The problem is on the packing side. visitPending hands each pending entry's encoder to a visitor, which calls it and treats a non-zero result as "message full". The encoder's no-room path prints an error line, and that path is meant for real misuse. So every overflow into a second message logs a false error. The fix is to let the packer ask for a size first. I'm adding a kxctl_run_t enum with one value per encoder and kxctl_run_size returning the byte count. It returns 0 for a value outside the list, as a size rather than a status. On the message side, kxmsg_item_size covers plain items. visitPending then passes the size along with the encoder, so the visitor can check room before it encodes.

I could have added a dry-run mode to the encoders, or an encoder that fails silently. A fixed size per run works because each encoder writes the same number of bytes whatever the values. The header comment says so, and the fixed byte lists in the cases show it. A lookup is cheap, and it keeps the encoders' error line meaning what it says. The risk is drift: if someone changes an encoder and not its size, packing breaks in a subtle way. So this test file has to tie the two together.

In this file, each RunCase gets a run field naming which enum value the encoder belongs to. exactBytes gains one comparison: kxctl_run_size(run.run) must equal run.bytes.size(). Because every encoder appears at least once and one appears with different values (fader at 0 and at −10, mute on the stereo bus), this also checks for that one that the size doesn't depend on the arguments. I compare as int, since the function returns uint8_t and QCOMPARE on mixed types with a qsizetype is awkward.

Edge case: a value past the last enum entry. I add sizeOfNoRunIsZero, which casts KXCTL_RUN_GRMETER + 1 to the enum and expects 0. If a new run is added after GRMETER, that test and the enum must move together. Sizes are uint8_t, which is enough since no run comes near 255 bytes. The longest here is the 27-byte compressor case.

Elsewhere, the kxmsg tests check kxmsg_item_size against the putLayout rows and check arrays: a 61-element u8 array takes 64 bytes, and invalid types give 0. The device test asserts that packing across two messages logs nothing. Separately, the kxctl_recv comment now says the device table zeroes the bytes the unit did not send, rather than relying on callers to clear the buffer, and a usbdevs test pins that down.